Some of the main dialog's Qt tests check the wrong thing or race with the dialog. The Alt+S check reads the sent frames straight after the key press, so it fails whenever the button's click arrives a little later. The Connect key is read from an accessible field that may not carry a button's shortcut. The port list is held to one fixed accessible name. Nothing checks the reason line for a USB adapter that is not plugged in. The tests should check what a user and assistive tools actually get, and pass every time.

The reason-line test connects to a port that cannot open, checks that the reason label covers no other control, saves a screenshot when MERLIN_SCREENSHOT_DIR is set, and then connects to the simulator. It never checks the most common failure a user meets: a port name whose device from the fixed table, a USB cable, is simply not there. I want a case for it. I pick entry 32 in the port list, which should be COM33, click Connect and wait for the reason to start with "COM33". Then I expect exactly "COM33 (/dev/ttyUSB0): no such device", with the status reading "Error: Cannot open port".

That case only holds on a machine with no /dev/ttyUSB0 and no link standing for COM33. A real adapter, or a link made by portLinkPath(33), would open or fail differently. So I check both with access(..., F_OK) and skip the block when either exists. I move the screenshot after this case so that the saved picture shows the plugged-out message, and I reword the comment to match. The simulator connection afterwards still has to clear the reason, which the existing check covers.

In the accessibility test, the name table holds the port list to "Port". That is stricter than needed and probably fragile, because a combo box can report its current entry or its label's text depending on how Qt builds it. I drop it from the table. The loop over kMainDialogTemplate still requires every control that takes focus to have a non-empty name, and the buddy table still requires IDC_PORT_LABEL to be linked to IDC_PORT_LIST, so a screen reader still gets a meaningful name. I rewrite that loop with a local ControlTemplate reference and braces so it reads more easily, and I lay the name table out one entry per line.

The Connect key is checked through QAccessible::Accelerator text. For a push button, the shortcut a screen reader announces is the key binding on its press action. The Accelerator text is not the right thing to check for a button and may be empty. I query the action interface instead, assert that it is not null, and expect keyBindingsForAction(pressAction()) to equal a list holding only "Alt+C". The comment says a button's key comes with its press action.

The Alt+S failure is a timing problem. A mnemonic does not click the button at once. Qt shows the button pressed for a moment and then clicks it, so the STOP frames can arrive after the check reads them. Rather than pause for a fixed time, I wait with QTest::qWaitFor until the simulator has logged at least two frames, bounded by kQtWaitMs, and only then compare takeFrames(2) with ":L1\r" and ":L2\r". I make the wait an EXPECT, not an ASSERT, so that a timeout still reaches the frame comparison and reports which frames did arrive.

Separately, the formatter has to be run over the project. The console build's "dialog is not installed" message, in both the fputs call and the test that expects it, only changes line breaks; the text stays byte for byte the same. The tests should pin the exact reason wording for an absent device, the status text, the action key binding for Connect, and the two STOP frames after Alt+S without any fixed sleep.